Several command-line tests build their expected stderr and stdout text from `std::filesystem::path::string()`. The tools report paths as UTF-8, but `string()` converts to the native narrow encoding. On a platform where that encoding is not UTF-8, the expectations stop matching the real output, especially for Japanese folder names. The tests should compare against the same UTF-8 text that the tools actually print, on every platform.

In the sound CLI test, the "missing.gba" refusal and the blocked export of "inst05.wav" both build their expected message as "ファイルオープンに失敗: " plus `.string()` of the path. That only works where the narrow encoding is UTF-8. The rest of the message is a UTF-8 literal, so on a Windows code page the path part could be garbled, or could fail to convert. The fix is to render the path with the same conversion the tools probably use for their output. The shared helper `shell::pathText` in "shell/path_text.hpp" does this, so I include it and wrap both paths.

The other option is `u8string()` with a cast at each call site. I avoid that because the tests across sprite, transplant and editor need the same conversion, and a morvane test had its own `utf8Path` helper. The Japanese path literals elsewhere also become `u8` or go through `shell::pathFromUtf8`, so the paths are not built from narrow text in the first place. The paths here are ASCII under a temp folder, so the tests should pass as before where the narrow encoding is UTF-8. What the tests pin down is that the expected text is the UTF-8 form even when the temp directory holds non-ASCII characters.